When wheel-scrolling the preview, the content can get stuck away from where it was laid out. Once it has been scrolled off and the first or last box's limit lies on the far side, scrolling back cannot return it to its original position. Scrolling back to the laid-out position should always be allowed.

In PreviewLayout::Wheel, scrolling toward the start caps m_scroll at the larger of the scroll before the wheel step and a limit. That limit keeps the story's first box from moving more than kGap below screen.top. The other direction mirrors this with the last box, screen.bottom and a lower bound. Neither clamp knows about zero. If before and limit are both negative, which can probably happen when the first box already sits lower than the gap allows, the cap stays negative. The wheel then cannot bring m_scroll back to 0, even though 0 is just the laid-out position. The same holds with signs reversed at the bottom.

I keep the existing clamps and add 0 as a third candidate: max over before, limit and 0 at the top, and min over the three at the bottom. This widens the allowed range only as far as the laid-out position. It still blocks scrolling past the first or last box beyond that point, so the clamp never pulls the content backwards. A test should scroll away, arrange for the limit to sit on the far side of zero, and check two things: the wheel can reach exactly 0, and it never overshoots 0.